The bounds checks on message table entries compute entryPos + ENTRY_SIZE in 32-bit arithmetic. If an entry position is close to 2^32, that sum wraps around. The check then passes and the code reads or writes far outside MessageTable. Every place that validates an entry position should reject any position whose entry does not fit entirely inside the table, including values near the top of the range.

Today ReadTextOffset, WriteTextOffset and RefreshCurrentEntry each test `entryPos + ENTRY_SIZE > store.MessageTableSize`, and other code repeats the same test. SelectEntry and SetTypePositionNibble do it with the extra `% ENTRY_SIZE` alignment check. Because entryPos is uint32_t, a value within ENTRY_SIZE of 2^32 makes the sum wrap to a small number. The guard then passes, and the entry access `&store.MessageTable[entryPos]` lands way past the buffer. I'll add one inline helper, EntryInTable, next to SetEntryOffset. It checks `MessageTableSize >= ENTRY_SIZE` first and then compares `pos <= MessageTableSize - ENTRY_SIZE`, so the subtraction can't underflow and nothing wraps. That beats widening to 64-bit at each call site and keeps a single definition.

All the copies need replacing: the three in this file plus SelectEntry and SetTypePositionNibble elsewhere. Other copies of the same pattern in the project probably still need a look. RefreshCurrentEntry keeps its separate `MessageTableSize < ENTRY_SIZE` early return after resetting CurrentEntryPos. Tests should cover a table smaller than ENTRY_SIZE, a position exactly at `MessageTableSize - ENTRY_SIZE` (accepted), one past it (rejected), and positions like 0xFFFFFFFF or `0xFFFFFFFF - ENTRY_SIZE + 1` (rejected, with no read or write happening).